In the print dialog, a print kind's mnemonic clicks its radio button a moment after the key is pressed. Today that late click is ignored only once the dialog has closed. If it arrives while the preview is showing, or while the PDF file dialog that OK opens is up, it still switches the kind. The job then prints something other than what the dialog showed at OK, and the job is set up again. The kind in effect when OK is pressed, or when the preview starts, should be the one printed, whatever clicks arrive later.

Today the kind panel's idClicked handler checks only `closed_`, so it drops clicks that come after the dialog has closed. There are other windows that a late mnemonic click can land in, though. `PrintDialog::accept` calls `ChoosePrinter()` before it reads the range, copies and collate state. For a PDF printer that opens a file dialog, and a queued kind click processed inside that modal loop switches the kind before `done(1)`. The preview runs a loop of its own too, and a click there reaches the panel as well. So the guard checks the wrong condition. It should not ask whether the dialog has closed. It should ask whether a child window or the finished job owns the moment.

The panel is also shared with the image output dialog, which opens a message box asking to create the folder. I want a single mechanism rather than more flags. The companion work adds a `KindFixed` scope on the panel, counted through `fixed_`, and an `OnKindClicked` that presumably refuses to switch while any scope is alive or after close. `shownKind_` probably lets it put the radio back to the kind that is still in force. `accept` takes a scope, reads the fields first, and only then calls `ChoosePrinter()`. That way what is on screen at OK is what prints. Preview and details probably hold a scope while they run. Nesting has to work because preview can run inside an open accept, hence a counter rather than a bool. One case to watch: if the file choice is cancelled, the dialog stays open, and the scope ends so that kind clicks work again.

In this test file I extend the existing test instead of adding a new one. I swap in the real `QtUiServices` so that OK opens an actual `QFileDialog`. I replace `runPreview` through `PrintEngine_Services`/`PrintEngine_SetContext` so the preview clicks the map radio. Inside the modal file dialog I click map again, then select a path built with `QtPath` and accept. After `DoModal` returns 1 I click once more. The test pins down that `settings.mode` is still 0, that the setup counter has not moved since before the preview, and that the list radio is still the checked one. That last check catches a panel that rejects the kind change in the settings but leaves the wrong button shown. `ui.QueuePath` goes away because the real file dialog now supplies the path.